The check that the running program's image file is the one being examined looks up an ntdll function by hand, with inline module and procedure lookup and a double cast. Other code probably needs the same kind of optional system lookup. One shared, well-typed way to do it is wanted, so that each caller does not repeat the fiddly casting.

Today IsTheRunningImage gets the ntdll module handle and, if it is loaded, asks GetProcAddress for NtAreMappedFilesTheSame. It casts the result through void* to the AreMappedFilesTheSame pointer type. When either step fails the pointer is null, and the caller reports NotSure with GetLastError(). I want a small typed helper in core that takes a module name and a function name and returns the function pointer or nullptr. Here the call becomes one line. Other places, probably the newer temporary-folder lookup among them, can use the same helper instead of copying the pattern.

The helper must keep the current contract exactly. It returns null when the module is not loaded or the export is missing, and it leaves the thread's last error as GetModuleHandleW or GetProcAddress set it, because NotSure reads GetLastError() right after the call. It should only look up a module that is already loaded, as now, and never load one. A test should pin down that a real export comes back callable. It should also check that a missing export or an unloaded module gives nullptr with a nonzero last error.